The export-file reader's limit now counts only file lines, not parameter lines. The limit's name, value and read state have changed, so the large-file benchmark no longer builds. Its largest case still subtracts the study's parameter lines from the limit. Its refusal message still speaks of "too many lines". The benchmark should run again and measure the largest study the reader now takes. The file it reads back should also look like a real one, with the parameter lines real studies carry that the program does not keep, so the read figures reflect real input.

The benchmark builds a study of N file lines with makeStudy, writes it with ExportFile::write, reads it back, and prints throughput and memory. Its cases were 100, maxEntryLines minus 8, 10000 and 1000000 lines. The 8 is the study's own parameter lines, which used to share the budget with file lines. The refusal text keyed on ReadState::TooManyLines. Both maxEntryLines and TooManyLines are gone: the header now has maxFileLines, at 1000, and TooManyFileLines. The reader counts a line toward that limit only when it is a file line. Parameter lines make no row and are bounded by maxFileSize alone.

The first fix is mechanical. The largest accepted case becomes int(ExportFile::maxFileLines) with nothing subtracted, since the study's eight parameter lines no longer count. The refusal label becomes "too many file lines" and tests TooManyFileLines. 10000 still goes past the file-line limit. 1000000 probably goes past the 4 MiB size limit. I only reword the comment in main so it speaks of file lines and size.

Now that parameter lines are free, the read path should face the kind of file it meets in practice. Real studies carry parameter lines the writer does not write back, such as consbtc, soumbtc, debug, lang, nbmaxnook and testlist. With the study's own eight, that makes fourteen. The reader still has to split and validate these lines and then drop them. I could teach makeStudy or the writer to emit them, but the writer does not keep them, so that would change what is under test. Instead, after the timed writes, I append those six lines to the file in binary append mode with std::ofstream, and the read loop then times parsing the fuller file. They sit in a small array, and std::size gives their count, which needs <iterator>; the append needs <fstream>.

The figures then split in two. The write timing must use the size of the file as written, so I take fs::file_size before appending, call it writtenBytes, and give the writer a line count without the appended lines. The read timing uses the size after appending and the full count: the file lines plus parameters.size() plus the six appended lines. The heading prints that full parameter count with %zu, since it is a size_t.

An edge case to note: "read back N parameters" should still report only the parameters the reader keeps, not the appended ones. That shows the unkept names were dropped and not counted. At exactly maxFileLines file lines the read must still give Study, since the limit is "more than". One line more, or the 10000 case, should give TooManyFileLines. The extra parameter lines must not tip the largest case over, and per the new reader they cannot.

This benchmark makes no assertions. The limits themselves are pinned by the reader's tests. One test reads as many file lines as allowed, mixing F and R lines with parameter lines and comments. Another refuses one file line or one directory line past the limit. A third accepts fifty times the limit in parameter lines. The fuzz target checks that a read study never holds more file entries than maxFileLines. For the benchmark it is enough that it compiles and that the largest case reports "read" with all its files back. The refusing cases should name the right reason.